The mask pass has three modes: alpha, luma key and full frame. There is no way to build the mask from the learned background. The background passes (gain, classify, learn) now produce a matte of what differs from the plate. The mask should be able to use that matte as its coverage. The test harness that drives the mask pass directly against the CPU reference must keep passing with the new mode in the numbering. It must also cover what the new mode gives when no matte is bound, so that unused modes and out-of-range values still behave predictably.

Today the mask shader takes a float `maskMode` and rounds it. 0 is alpha, 1 is luma key and 2 is full frame. Any other value falls back to alpha, which the coverage test checks with "mode 3 is alpha". The test harness sets `maskMode` and `lumaKey` directly on the compiled program and binds only the input texture. It then compares the result with the CPU reference texel by texel, in the mode sweep, the uniform-input cases and the 480x16 chain.

I want a background mode whose coverage comes from the matte the classify pass writes. I put it at index 2, next to the other content-driven modes, and move full frame to 3. That makes 4 the first out-of-range value that falls back to alpha. I could append background as mode 3 and leave full frame alone. But the mode is a plain float that the plugin parameter maps onto, so the order is whatever the parameter shows. Grouping "from the picture" modes ahead of "everything" reads better. The cost is that every test which asked for full frame by the number 2 has to ask for 3 instead. The 2.4 and 3.0 cases become 3.4 and 4.0, and the sweep gains 3.4 and 4.0.

The pass needs a second sampler. The mask header gains a `matteTexture` uniform and a `maskunit` namespace that fixes texture units, input on 0 and matte on 1. `MaskPassInputs` gains a `matte` texture that is only read in that mode. `RunMaskPass` has to bind it on `maskunit::kMatte`. The shader and the CPU reference in MaskFieldReference probably need the same mode renumbering, and I still need to check both. So does whatever maps the plugin's mask parameter onto `maskMode`. Saved settings that meant full frame as 2 would now mean background. That needs a look.

In the test harness the mask program is driven by hand, so the new sampler would otherwise point at unit 0. There it would silently sample the input texture. I set `matteTexture` to `maskunit::kMatte` and bind texture 0 on that unit, then restore the active unit to 0. The background mode then reads an empty unit instead of whatever was left bound there. An unbound sampler reads as zero, which gives a well-defined expectation. The fuller comparison of matte values against the CPU rules belongs in the new background pass tests, not here.

There are a few edge cases. The mode distinctness assertions used to compare references 0, 1 and 2. Full frame is now 3, so they compare 0 against 3 and 1 against 3, keeping the check that alpha, luma key and full frame really differ on the test image. Rounding still decides the mode, so 3.4 must behave as full frame and 4.0 as alpha. -1.0 stays in the sweep as another out-of-range value. The transparent full-frame cases, and the chain cases that expect 1.0 everywhere, only change their mode number.

The coverage test should pin down one new case. An opaque colour in background mode with nothing bound as the matte gives zero coverage, but the same `colourLuma` as the alpha case. That shows the matte alone decides coverage and luma is still taken from the input. With the renumbered sweep, this keeps the GPU and the reference in step across every mode value, including the boundaries next to the new slot.